When a burn to write-once media (CD-R, DVD-R, DVD+R, DVD+R DL, BD-R) is cut off mid-write, for instance because the program is killed, the disc keeps a half-written, still-open session. The next burn to that disc currently carries on inside that broken session. Readers look for the tree at the start of the last session, so they find the broken tree and never the new one. The next burn should leave a disc whose newest tree is the one readers find. Tests should also pin down the disc state that every kind of burn leaves behind.

Today, for media that do not grow in place, `PrepareDiscTarget` uses whatever state the drive reports. If the last session is incomplete, with an open track that still holds part of a killed burn, the new tree goes at that open track's next writable address. It therefore ends up inside the incomplete session. A reader takes the start of the first track of the last session and finds the half-written tree there. The fix is to close the open tracks and their session before writing, keep the disc appendable, and start the new session wherever the drive then offers. This happens only on sequential media and not in test-write mode. On CD and DVD-R the close has to be told through page 05h not to finalize. +R and BD-R have no write parameters, so the virtual drive must finalize them only through the close function. That means the `kSessions` expectation for dvd+r changes.

The tests have to judge from the reader's side and not from the writer's. Checking that the data sits at the sector `BurnTree` returns would be circular, because a wrong start would still pass. So `ExpectLastSession` finds the start with `test::LastSessionStart`, which takes the first complete track of the highest session as the TOC reports it, and extracts with xorriso from there. When that start is sector 0 it also runs bsdtar. bsdtar reads only the descriptors at sector 16, which is the plain "mount the disc" view, and it should agree with the expected tree.

To simulate a killed program, `KillAfterWrites` installs a tap that counts `WRITE_10` commands. Once the count is reached it fails every later command with sense 2/3Ah/00h, so neither the flush nor any close reaches the drive. `vb.Attach()` then stands in for the next run of the program. Before burning again I assert the exact state: no complete sessions, status appendable, last session incomplete, a first track with something written, and that track not complete. Otherwise the test could pass without ever exercising the broken case. After the second burn the disc must show two sessions, still appendable with an empty last session, and the reader's start must equal the new session's start. I run this across cd-r, dvd-r, dvd+r, dvd+r-dl and bd-r. `DiscState` and `StateOf` combine the three drive-reported values into one comparable value with a readable `operator<<`, so a failure prints all three at once.

The close change must not break ordinary appending. I burn one tree, then a second, on dvd-rw-seq, dvd-r and cd-r, and check that both trees stay readable and that the second starts after the first. For dvd-rw-seq the tap refuses `FORMAT_UNIT`, so the disc stays sequential and is written incrementally. I assert that the profile name is unchanged, so the test cannot silently run as a restricted-overwrite disc.

Finalization needs its own matrix. With `SetFinalizeDisc(true)` the state must be one session, finalized, last session complete. With it off the state must be one session, appendable, empty last session. In both cases the tree must be where readers look. This guards against the multi-session field leaking between the interrupted-close path and the real close.

Finally, growing in place. A volume from another tool may not end on an ECC block. I build one with xorriso using `-padding 0` and add 2048-byte pad files until the PVD's volume size is not a multiple of 16. I burn it as an image, then burn a tree on top. The new start must be the volume size rounded up to 16 blocks on dvd-rw-ro, and to 1 block on dvd+rw, dvd-ram and bd-re. The state check there still needs a look against how the virtual drive reports overwritable media.